The master gain readout in the editor header is formatted inline in the paint code. It shows two decimals when the magnitude is under 1 dB and one decimal otherwise. The formatting needs to be reusable and testable like the other readouts, instead of sitting inside the paint routine where nothing can check it.

Right now paintMeterAndReadout reads the masterGain parameter from the apvts and builds its label in place. It uses juce::String with two decimals when std::abs(v) is below 1.0 and one decimal otherwise, then appends " dB". That rule only exists inside a paint call, so a test can't reach it, and any other place that shows master gain would have to copy it. I'll move it into a pure function, masterReadoutText, that takes the float value and returns the text. It goes in a shared readouts header, which replaces the ConfidenceDots include here. That header probably also picks up the dots helpers, which still needs a look.

The function must keep the current output exactly. A test should pin down the boundary at 1.0, where the decimals switch from two to one, for both signs. It should also check values just under 1 in magnitude, zero, and large values. Negative zero may print oddly, so that needs checking. The null-parameter fallback of 0.0 stays in the caller, and the font, colour and layout are unchanged.